The status server's start-up says too little. A certificate that has expired or is not yet valid is loaded without a word, so the operator only learns about it when clients refuse the connection. A [Set] StatusUsers entry whose password hash is of an outdated, weak kind is accepted silently, with no hint to regenerate it with orvex-agent --hash-password. There is also no [Set] StatusHostNames setting to list the host names the server answers to. Start-up should report date and hash problems in the log while still serving, and it should honour StatusHostNames, logging any entries it cannot use.

Today `StartStatusServer` builds the server and hands its setup to two helpers in the anonymous namespace. `setUpTls` loads the certificate and key named in [Set], logs and returns false when they cannot be used, and the caller then logs the "failed" line and returns nullptr. `setUpLogin` parses StatusUsers, logs each malformed entry, and warns when the server listens beyond loopback. Neither helper looks at the certificate's validity dates or at how strong an accepted hash is, and there is no step for host names.

For the certificate, I don't want to refuse an out-of-date one. The clients decide whether to trust it, and an operator may run with `-k` on purpose. So after the key and certificate have loaded, I ask `CertificateDateProblem` about `tls.localCertificate()` against `QDateTime::currentDateTimeUtc()`. If it returns non-empty text, I write a "!Err" line naming the certificate file and the problem, and then still call `SetTls` and return true. An empty string means the dates are fine and nothing is logged. The expired-certificate test row expects exactly this: the date line first, then the ordinary "-OK- … HTTPS" line, and a 200 from /metrics over an unchecked connection.

For users, `TStatusLogin` gains a third optional out-list for entries that are accepted but weak. In the constructor an entry goes to that list only when it was added to `Users`, so a user never shows up as both malformed and weak. Each item carries the user name and a reason from `WeakHashReason`, never the hash itself. I log each one with the advice to make a new hash with `orvex-agent --hash-password`. These entries still work. The warning does not lock anyone out, which keeps a running deployment intact after an upgrade. The settings check in the other file still calls the constructor with only the malformed list. That works because the new parameter defaults, though I should confirm the default in the header.

Host names are a new setting. `ParseHostNames` returns the usable names and collects the bad ones. I log each bad entry the same way StatusUsers does and pass the remaining names to `SetHostNames`. A bad entry does not stop the server, which matches how malformed users are treated. `CheckStatusSettings` validates the same setting with the same parser, so the check on a settings change and the start-up agree on what counts as invalid. The order in `StartStatusServer` stays as it is: TLS first, and its failure still returns before login or host names are touched. Host names are configured after login.

I'm also moving these helpers out of the anonymous namespace under the names `ConfigureStatusTls`, `ConfigureStatusLogin` and `ConfigureStatusHostNames`. That way they can be declared and reused, probably by whatever reapplies status settings, instead of being copied. Only `endpoint` stays file-local. The declarations need to go into the module's header, and I still need to check that no other translation unit already defines those names. The file needs two new includes: the host-names header and `<QDateTime>`.

Tests should fix the exact start-up lines and their order. That covers the expired certificate (logged, still served over HTTPS), a weak hash (logged with the user name, the login still working), and a key belonging to another certificate or an Ed25519 key (the server stays off). For host names, a malformed entry should produce the "Neplatná položka [Set] StatusHostNames" line while the server still opens.